The fit's power-coefficient derivatives rebuild the whole biquad design for every finite-difference step. Each of those rebuilds recomputes the cosine, the sine and the power of ten, even when only one parameter moved. The derivatives should get cheaper without changing a single bit of the result, since the fit branches on exact values.

Today idealBiquad(type, f, gainDb, q, fs) works out w = 2πf/fs, then portable::cos and portable::sin of it, and for Peak and the shelves portable::pow10(gainDb/40) inside each case. powerDerivatives calls powerCoefficients six times, once per low and high step of logF, gain and logQ. Each call does exp on logF and logQ plus the full trig and pow10 work. Yet a step in gain leaves the angle unchanged, and a step in frequency leaves the amplitude unchanged. I plan to expose the angle (cosW, sinW) and the amplitude A as separately computable parts, with an overload that designs from them. The existing idealBiquad then becomes a wrapper around that overload, so both paths give identical bits.

Reproducibility is the reason I don't add a cache or approximate the derivative differently. The parts must be computed the same way idealBiquad computes them. The fs <= 0 check stays in the wrapper. LowPass and HighPass take an amplitude of 1, so gain has no effect on them. The q < 0.2 pass-through and the q <= 0 checks stay in the overload. A test should confirm that both overloads agree exactly across types, including q below 0.2 and fs of 0.